When the maneuver flight restarts (Restart, Go after a run ended, print recording, a panel change), the relative window is not rescaled alongside the main picture. It should then show the scale it shows on resize: from the recorded extents if a flight recorded them, otherwise the default.

Today RelativeWindow picks its scale only inside resizeEvent. If ExtentsRecordedFlag is set it calls ScaleFromExtents, otherwise ScaleDefault, then it redraws. The maneuver window is gathering its restart paths into one routine. That routine must tell the relative window to keep "the scale it shows" when the main picture keeps its scale. No public entry does that choice, so the caller would have to copy the flag test. I am moving the branch into a public ScaleAsShown and having resizeEvent call it, so there is one place that decides. When a restart forces the default scale or the from-extents scale, the caller still uses ScaleDefault or ScaleFromExtents directly.

The minimized early return in resizeEvent stays ahead of the call. A test should check two things: with ExtentsRecordedFlag set, ScaleAsShown gives the same geometry as ScaleFromExtents; without it, it gives the same geometry as ScaleDefault. It should also check that a resize behaves as before.